The route test fixtures define a helper called Chain that takes a map count and a both-ways flag and returns a map description string. The board tests also define a Chain with the same parameters that returns a campaign. With both test sources built into the same test program, the two helpers clash, so the tests cannot be built together. The route helper and its companion name list should get distinct names so both suites can coexist. The route cases should keep the same behaviour and be laid out to the project's formatting rules.

Today the route test file has two free helpers, Chain(int n, bool both_ways), which builds a string of maps M1 to Mn each linked to the next and optionally back, and Chain_Names(int n), which lists "M1" to "Mn". The two 400-map cases in Routes_Over_Map_Fixtures use them to build the input and the expected route. The board test file also has a function named Chain, taking an int32_t count and a bool, that returns a TCampaign instead.

The parameter lists are effectively the same, since int32_t is almost certainly int here, and only the return types differ. C++ does not allow overloading on return type. If both definitions end up in one translation unit, for example in a unity build, that is a compile error. If they sit in separate files with external linkage, the mangled names probably collide at link time, because return types are not part of a plain function's mangled name. Either way the two suites cannot safely share one test binary.

I could give one of them internal linkage with static or an anonymous namespace. That fixes the link clash, but it still fails if the sources are ever merged into one unit, and the shared name leaves a reader unsure which Chain is meant. Renaming the string-producing pair to Route_Chain and Route_Chain_Names says what they are for and works however the files are compiled. I'll leave the board file's Chain as it is, since its callers there would otherwise need touching too. Chain_Names has no clash of its own, but I rename it as well so the pair still reads as a pair. Whether other files call these helpers still needs a check; within this file the only callers are the two 400-map cases.

While I'm editing the case table, I'll let the formatter rewrap it. The two long entries, "several shortest paths" and "an unreachable parameter", go one field per line. The "no link back" entry, which was split, now fits on a single line. The board file gets the same treatment on two overlong Connections.push_back lines. None of this changes any values.

No new test is needed. The proof is that both test files build and link into the same binary, and that every Route_Case still passes unchanged. That includes the two 400-map chains: both-ways, and recorded once, each expecting the full M1 to M400 route.